On screens above 96 DPI the series layout still treats the pixel gaps and sizes that programs give as device pixels. Kalvane's window grows with the screen, but its 2-pixel gap and 25-pixel button row do not, so the buttons get cramped and captions may be clipped. Pixel figures should scale with the screen, keeping the proportions seen at 96 DPI.

Today LayoutWindow takes only the window and its client width and height. LaySeries turns every pixel gap and size into device pixels exactly as given, while fractions of a series follow the client size. Once a window is sized for its DPI, the fractions grow with it but the fixed pixels stay small. I want an optional scale, the device pixels per logical pixel, passed down to LaySeries, with a default of 1 so existing callers and tests keep their results. ApplyLayout would pass the window's DPI over kLogicalDpi, and a DPI change would relayout. Fractions must not be multiplied, because they already apply to a scaled client size and would otherwise be scaled twice.

The awkward case is a fraction of a pixel. At 1.5 the 25-pixel row is 37.5 and the gap is 3. I think edges should be rounded, not each size truncated, so the list should end at 410 and the row start at 413 in a 600 by 450 window. The test should pin that at 1.5, and check at 2 that an 800 by 600 window gets a 50-pixel row and a 4-pixel gap, with 200-wide buttons.